Several test and tool sources still use lowercase names for struct members, file-local helper functions and one static factory, while the rest of the project spells such names with a leading capital. Examples are the test case tables for number parsing and fixed-point formatting, the conversion test helpers, the fuzzer's grammar check and the image generator's job list. The static factory `Dezimalzeichen::ausText` is also lowercase. These should follow the same capitalised convention, so that the code reads consistently and the naming check passes. Behaviour must stay exactly the same. The factory is called from tests, and after the change it is spelled `Dezimalzeichen::AusText`.

Right now the parameter structs in this test file, `Lesefall` and `Formatfall`, have lowercase members: `name`, `text`, `d`, `fehler`, `wert`, and `name`, `wert`, `dezimalen`, `komma`, `punkt`. The tests also call `Dezimalzeichen::ausText`. Everything else these tests touch is capitalised, for example `Zahl::Fehler`, `Zahl::Wert`, `Text()`, `LiesZahl` and `FormatiereFest`. So within a single expression the code switches between styles, as in `EXPECT_EQ(z.Wert, f.wert)`. The convention is not enforced evenly, and fixing it here only makes sense if the other places with the same drift get fixed too.

I capitalise each member. The one-letter `d` in `Lesefall` becomes `Dezimal` rather than `D`, because a capital single letter reads like a type or template parameter. That matches `Anfrage` in the conversion tests, where I make the same choice. In `Fall` the member `anfrage` becomes `Auftrag`, not `Anfrage`. A member named the same as its type, `Anfrage`, would shadow the type inside the struct's scope and is confusing to read. The helper `starte` becomes `Starte`, `passtZurGrammatik` in the fuzzer becomes `PasstZurGrammatik`, and the `Auftrag` members in the image generator become `Name`, `Zeichne` and `Methode`.

The renamed `Formatfall` members raise a collision I have to check. `Komma` and `Punkt` are also the names of the two decimal-separator values used as arguments, as in `FormatiereFest(f.Wert, f.Dezimalen, Komma)`. The members are always reached through `f.`, so the unqualified `Komma` and `Punkt` at namespace scope still resolve to the separator objects. The only risk would be an unqualified use inside the struct body, and the struct has no member functions. Aggregate initialisers without designators in the case tables are positional, so the brace lists in the `INSTANTIATE_TEST_SUITE_P` tables need no edits. That holds unless some table uses designated initialisers with the old names, which I still need to check.

The factory rename is a change to the real API, not only to tests. The declaration and definition of `Dezimalzeichen::ausText` have to become `AusText`, and every production caller has to follow. I need to search the whole project for `ausText` so that nothing outside these tests keeps the old spelling. In the image generator, the member `Zeichne` is a `std::function`, and calls through it simply become `a.Zeichne()`.

No new tests are needed, because the behaviour does not change. What pins the rename down is that the existing suites still compile and pass unchanged in substance. That covers the parsing cases with the Arabic separator `\u066B`, the rejection list for `AusText`, the formatting cases for both separators, and the conversion field expectations. Any missed caller of the old factory name will show up as a compile error.